The resource code has two ways of finding a module's file: one through the loader seams, the other through LoadLibraryExA, GetModuleFileNameA or /proc/self/exe. Which one runs depends on a build flag, so builds differ in how they behave. We want a single path that always asks the loader, so that version lookups and module tables resolve files the same way in every build.

In VersionResource, a file name that is not a regular host file is handled in one of two ways. With OVX_RESOURCES_WITH_LOADER_SEAMS defined, the name goes through ovx::platform::ResolveModuleFile, and the resulting path is read with TableForFile. Without the flag, the module is loaded as a data file with LoadLibraryExA, read through TableForModule, and freed again. In the same way, ModuleFileName in the table code either calls ModuleHostPath or falls back to GetModuleFileNameA and readlink of /proc/self/exe. The registration of the data-file hooks is also behind that flag. Two builds can therefore disagree about which file a name means. I am removing the fallback instead of keeping it as a second option, because the loader already knows where it finds "X.DLL", and the fallback only repeats that guess badly.

Here I will include module_seams.h in place of loader_binding.h and always call ResolveModuleFile. When the result is empty, the code still takes the existing early return of nullptr. In the table code, TableForModule keys its recent cache on the host path that ModuleHostPath returns, not on the loader's name. ModuleFileName goes away, the hooks register unconditionally, and any caller of ModuleFileName still needs a look. A test should check that VersionResource finds a DLL the loader resolves but that is not a host file, and that it fails for a name the loader cannot resolve.